A cipher text can be saved to a file that Open then refuses. Save writes whatever is in the pane, but Open turns away any file over a fixed size. A user can save their encrypted text and later find they cannot open it again.

Save and Open should share one size limit. Every file that is saved should open again. When the text is too large, Save should say so before asking for a path, and point the user to Copy to Clipboard. The limit should also be raised so larger messages fit. While a large file is being laid out, the window should show a busy cursor instead of seeming to hang.

Today `sOpenFile` refuses any file larger than `kMaxCipherTextFile`, which is 2 MiB. `sSaveFile` has no check at all. It asks for a path, builds the content from the header and message tags around `edtCipherText->realText()`, and writes it. So a cipher text whose framed UTF-8 form is over 2 MiB saves without complaint and then fails with "O1" when it is opened. Also, `setText` on a long single line leaves the layout to the next paint. The window then stalls with an ordinary cursor.

The fix is to make `kMaxCipherTextFile` the single bound for both directions. I will raise it to 4 MiB. The comment at the constant should give the layout time and memory per MB, and explain why 4 MiB still opens within a few seconds. In Save, I will build the content first and refuse it if it exceeds the bound. That check goes before the dialog, so nothing is asked and nothing is written. I could instead check after the user picks a path, but then they choose a file only to be told no. I could also let Open accept larger files, but that defeats the reason the bound exists.

To keep the size check and the written bytes identical, I will move the framing into a small `fileContent` helper. Save then measures exactly what it writes. The refusal message is "S2: The Encrypted Text Is Too Large to Save as a File ...", followed by a second line pointing to Copy to Clipboard. The text stays in the pane. For Open, I will add a scoped busy cursor that sets `Qt::WaitCursor` as an override and restores it in its destructor. I will also call `repaint()` right after `setText`, so the layout happens while the cursor is still up rather than later.

The comparison is strictly greater-than, so a file of exactly the bound must save and open again, and one byte more must be refused. The count is in UTF-8 bytes and includes the frame. `kHeaderText` is empty, so the frame is just the two tag pairs and newlines. A test can compute it from that literal string and size the text as bound minus frame, plus 0 or 1. I will vary the characters along the string so a truncated or shifted read would not still compare equal.

The data-driven test covers both rows. In the "over" row, it checks the S2 explanation, that no save dialog ran, that the folder is empty, and that the pane still holds the text. In the "largest" row, it checks that the file is exactly the bound in size. It then reopens the file and checks the pane text with `QVERIFY`, not `QCOMPARE`, so a mismatch does not dump megabytes into the log. It also records `QApplication::overrideCursor()` on every `textChanged`. Each recorded cursor must be non-null and a wait cursor, and no override may remain afterwards.

The oversized-file test needs its rows moved to the new bound plus one, keeping the 600 MB row. Its peak-memory check under 32 MB would no longer show "unread" convincingly with a 4 MiB bound. It is better to count bytes this process reads and require under 64 KiB. That shows directly that the file is refused without being read, whatever its size. It means switching the include from the peak-memory helper to the bytes-read helper. The README statement of the bound should probably be updated to 4 MiB as well.